Where controls in the main window overlap, they stack by tab order, so a control can sit under one that the window's table puts later. The table should decide the stacking, with pictures and labels beneath, while Tab still moves through controls in tab order, including inside group boxes.

Right now buildChildren creates each parent's controls in the order tabStopsOf gives. It recurses into group boxes and creates the controls with no tab stop last. That creation order becomes the z-order, and it is also the order that dialog keyboard navigation walks. So one order has to serve both stacking and Tab, and that is why overlaps come out wrong. I can't get the right stacking and the right Tab order from a single sibling order.

I'll split the two jobs. First I create the controls in table order. Each non-label, non-picture control goes to HWND_TOP, so a later row lies on top, and pictures and labels then go to HWND_BOTTOM. Each control also gets WS_CLIPSIBLINGS, so siblings stop painting over each other. Second, once every control exists, I build a focus chain in m_tabChain from tabStopsOf. A group box does not get an entry of its own; its own tab stops are spliced in at its place. moveFocus steps through this chain forwards or backwards. tabStopOf picks the control of an entry that really takes the focus. I think a radio button group needs that, but it still needs a look. The window procedure also probably has to route Tab and Shift+Tab to moveFocus.

A test should check three things: Tab visits controls in tabOrder across nested group boxes, Shift+Tab reverses that, and an overlapping later control paints on top while labels stay beneath.